The no-allocation guarantee for a moving-equipment tick is only checked without sensors. A zone sensor watching all robots also computes link poses every tick, and that work could allocate unnoticed. The existing steady-state test should also cover a cell with such a sensor, so a regression is caught.

The test MovingEquipmentTickAllocatesNothingOnceWarm prepares the "loop" and "hoist" sequences and starts them. It then checks that, once warm, a tick touches the heap only when a track grows. A tick includes the AGV on a straight leg carrying the arm and the tote, plus the lift hoisting its crate. No sensor is registered in the cell, so the per-tick sensor evaluation, which probably computes link poses for each watched robot, never runs under the allocation check. If that path builds temporary containers per tick, nothing would notice.

Rather than write a separate test, I'll register a sensor before preparing. Reusing the existing warm-up and measurement keeps the setup identical, and the sensor runs alongside moving riders. I'll upsert a Zone sensor named "aisle" at at(-1, 3, 0.5) with half-extents of 0.4, watching SensorWatch::All, and assert the upsert succeeds. I'll also update the comment above the test to mention the zone and its link poses.